The system installer asks the administrator, through pkexec, to run this program's path with the install flag. While that request is open, a user who can replace the program file, or rename a folder above it, could change what actually runs. Only a program that root alone can change should be raised, and exactly the path that was checked. Separately, a privileged step that is killed leaves its folder in /var/cache behind for good. Later steps should remove such folders without touching one that a running step still uses.

Today make_system_installer builds a command installer from pkexec, whatever own_program_path returned, and the install flag. Nothing looks at who owns that file or the folders above it. I want a raised installer that resolves the program with fs::canonical, then walks from the file up to the root with lstat. The file must be a regular file, each parent must be a directory, and each must belong to uid 0 with no group or other write bit. The group bit matters because an access list's mask shows there. Since the resolved path has no links, any part that lstat sees as a link was swapped after resolving and is refused. The checked, resolved path is what gets handed to CommandInstaller, and a failure returns kProgramNotRootOnly, so callers can tell that nothing ran. Keeping the raiser as a parameter lets a test substitute env for pkexec and see exactly what would have been raised.

On the receiving side, receive_package makes a mkdtemp folder under /var/cache, and the ReceivedPackage removes it when it goes away. A killed step never reaches that removal. I considered matching folders by age, but a lock says more: each step holds an flock on its folder fd for its whole life, and the ReceivedPackage carries that fd as a unique_ptr<UniqueFd>. A cleaner only removes folders whose name matches the prefix followed by six alphanumerics, that root owns, that open without following links, and whose lock it can take without waiting. There is a gap between mkdtemp and taking the lock, so making the folder retries a few times when it is lost in that gap.

install_package_file belongs with the other package-tool queries, so I am moving it into the new package-tools header. That header also reads a package's fields, reads installed versions, and compares versions. glib and the apt-get constant leave the receiving file.

Tests should build real trees under a root-only base with chosen owners and modes. They should cover a user-owned file, a group-writable parent, a link whose target is root-only, and a path that does not exist. In each case they should check that the installer either refused with kProgramNotRootOnly or raised the resolved path.